The player's main window ignores the project's window settings. It should take the configured client size and be centered on the primary screen. Full-screen projects should cover the whole screen. Right now a project designed for a given window size opens at an arbitrary size and position.

The frame's window setup needs to center a window of the project's width and height, or fill the screen for full-screen projects. Both need the primary screen's dimensions. The shim header has the usual window calls, such as GetClientRect, GetWindowRect and MoveWindow, but nothing that reports screen metrics. The frame code is written in the Win32 style, so I want it to call GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. It should not reach into Qt for the screen. I also want SM_CXEDGE and SM_CYEDGE so the frame can add edges to the client size the way the Windows original would.

I'm declaring only the four indexes, using Win32's numeric values. Any other index returns 0, and the header comment says so.

The implementation reads QGuiApplication::primaryScreen(). That can fail if no QApplication exists yet, so in that case it returns 0 instead of crashing. The edge width is a fixed 2, since Qt exposes no equivalent. A test should call AfxEnsureApplication first and then check that the screen width is positive. It should check that a sized window ends up centered with its edges included. It should also check that a full-screen window's geometry matches SM_CXSCREEN by SM_CYSCREEN.